The screen-rectangle routines for board items (planes, pads, lines, arcs, rectangles, texts, corners, group labels) only accept an index into the stored array. Code that holds a record not yet stored, such as a reader about to store one, cannot get its rectangles. It needs the same rectangles, worked out the same way.

Today GetPlaneScreenRect takes an index and fetches the record with PlaneRecordAt. It then refreshes CachedBounds from CanvasBounds and builds both rectangles as those bounds grown by 3 pixels. None of that work needs the index beyond the lookup. So I split the function into a record-taking variant that holds the body, plus the index form, which just forwards PlaneRecordAt(index). The pad, line, arc, rect, text, corner and group-label functions get the same treatment. This keeps one copy of the geometry. The other choice, storing a temporary record in the array first, would be worse, because it would disturb in-use state and indices.

The record variant takes a non-const reference because it writes CachedBounds into the record. A caller passing a local record gets the cache filled in that copy, which is probably what a reader wants before it stores the record. Each header gets a declaration next to the index form. A test should check that both forms give identical rectangles and identical cached fields for the same record.